The month chart test is brittle. It finds the month labels by searching the chart view's scene for visible text items that contain "月". It then compares where they are drawn and checks that no label overlaps the next. All of that depends on how Qt lays out and draws the axis on the machine running the test: the font, the resolution, the timing of layout. So the test can fail when the chart library is fine. I want the test to check only what the library decides, which is which month each label names and where that label sits.

Today the test loads the chart library and shows a year of months with a gap. After the axis range checks it waits with QTest::qWaitFor until DrawnMonthLabels finds more than one label. DrawnMonthLabels walks pChartView->scene()->items(), keeps the visible QGraphicsTextItem objects whose plain text contains '月', and sorts their scene rectangles from left to right. The test checks three things with this. NamedMonths maps each category's endValue to its label (with "<br>" turned into a space), and each mapped month is checked against a month counted from January 2019 by rounding the distance over `month`. The number of drawn boxes must equal the number of named categories. Each box's right edge must lie left of the next box's left edge. The five-month case works the same way: it waits for five drawn labels, then looks up each line point's x in the name map and compares the result with strings built by MonthName.

The weak part is everything that reads the scene. Whether a label is a visible text item, how wide its box is, and whether two neighbours touch all depend on fonts, screen resolution, and Qt's own choice to hide or elide labels. None of that is the library's logic. The overlap check in particular is about layout at a given size. That concern probably belongs to the record window tests, which already say they cover headings and charts at every resolution the runs use. Waiting on the drawn label count also ties the test to when the scene happens to be populated.

I will drop the scene inspection and ask the QCategoryAxis directly. For the five months across the new year, the test first waits until pAxis->count() is 5, which confirms that all five categories exist. It then checks the line series has five points. For each label it compares pAxis->endValue(label) with the x of the matching point. The labels are spelled out exactly as the library writes them, "2019<br>9月" through "2020<br>1月", with the "<br>" kept. That is stricter than the old map-based comparison, because a wrong separator now fails the test instead of being normalised away. It also removes the need for the NamedMonths and MonthName helpers.

There is a cost. The year-long chart loses its check that every category names the month at its place. That part of the test keeps only the series and axis-range checks that come before it: the axis minimum is below the first point and the maximum is above the last. The five-month case still pins the naming, the year rollover from 12月 to 1月, and the alignment with the points, so I accept that. I will also remove "each label on its month" from the file's opening comment so the comment matches what is tested.

With the helpers gone, the includes for QGraphicsScene, QGraphicsTextItem, algorithm, cmath, map, string and vector are no longer needed. I will remove them and keep memory. pChartView was used to reach the scene and to fetch the line series, so with the scene gone the line series is fetched through a qobject_cast of pView instead.

An edge case: endValue on a label the axis lacks does not fail in any obvious way. It returns some value that will not match a point's x, so the EXPECT_EQ still reports the mismatch with its index. Comparing qreal values exactly is fine here, because the library presumably places each category end at the same x it gives the month's point. The racer-places part of the test that follows is left alone.